Writing a label or document again over an existing file should not open the new bytes to anyone the earlier file kept out, and it should leave the file with the same owners and readers it had. Today the temporary file is born with the earlier file's permission bits but the writer's own group, so the writer's group can briefly open it. Owner, group and any access ACL are not carried over, and the folder's default ACL can add readers. This matters when a print runs as root over an operator's file, or when the writer's group differs.

Right now `WholeFile::create` looks at what stands under the target name. For a regular file it takes the earlier file's read, write and execute bits and opens the temporary file with them. Afterwards it calls `fchmod` with the same bits to undo whatever the umask removed. A new file is opened at 0666 under the umask. Only the bits are copied. The temporary file gets the writer's uid and gid, and if the folder has a default ACL, the new file takes that ACL too. So when the earlier file is 0640 with group 4242 and the writer's group is 100, the temporary file is born group-readable to group 100. Anyone in that group can open it in that window and keep the descriptor while the new bytes go in. The renamed file also ends up with the writer's owner and group and the folder's ACL entries, not the earlier file's.

My fix is to have a replaced file born at 0600 whatever the earlier mode was. Only after that does it take the earlier owner, group, mode and access ACL. Copying the mode at birth, as the code does now, cannot work, because the mode only means something together with an owner and group, and those cannot be set in `open`. A new file is still made the ordinary way, at 0666 under the umask and the folder's default ACL. I read the earlier access ACL before the temporary file is created so that it can be applied afterwards, and replaced exactly, with nothing from the folder's default added to it.

The awkward case is a writer that is not root and not in the earlier group, so the chown fails. I plan to treat EPERM and EINVAL as the system refusing the change. EINVAL is there because an id may not exist in this user namespace. In that case the file keeps the writer's group, and the group class may have no more than "other" had on the earlier file. For example, 0640 becomes 0600 and 0664 becomes 0644. With an ACL, only the owning group's own entry is cut; the mask and named users stay, which keeps 0640 as the visible mode. If the owner cannot be given either, the writer's own bits stand in for the earlier owner's. When the earlier group is the writer's own, nothing is cut.

The tests need new helpers. A small `ownerOf` and `chownTo` in the test file handle "uid:gid" strings. Support headers are needed to set and read ACL text and to run a writer as another user. Filesystems without ACLs should skip rather than fail. The cross-user test must skip unless the effective uid is 0. It also needs the test folder at 0777, so that uid 1600 can create and rename inside it.

In the existing born-mode test, the expected birth mode for an earlier 0640 file changes from 0640 to 0600. I also add rows for an earlier file owned by 1500:4242, which chowning the fixture probably makes root-dependent, and assert that the owner is kept afterwards. A new test, `keepsTheAccessAcl`, covers four cases:
- An earlier ACL with a named reader is kept exactly, with or without a competing folder default.
- An earlier file without an ACL gains none, even under a folder default.
- A new file takes the folder default, masked by its mode, giving 0660.

`cutsTheGroupItMayNotGive` then writes as 1600:100 over files with various owners, and pins down the resulting owner, mode and ACL text.

Every test also checks that only "awb.pdf" is left in the folder, so no temporary file survives any of these paths.